Tests that build script blocks straight from statement lists keep their own private VM-on-a-recording-engine helper, which duplicates the shared test machine. The shared machine should support statement-built blocks and report each call's tick with its argument, so all tests use one helper.

The shared ScriptMachine can only register blocks by parsing script text through `load`. It reports call ticks and call arguments separately, through `ticksOf` and `argsOf`. The engine tests therefore carry a local `Machine` that owns a ScriptFile from the start and pushes it into `vm.files` in its constructor. I want ScriptMachine to gain a `block` that takes a ScriptStmtList and a kind defaulting to "routine", like the local one. It should create its "TEST.scr" file only on first use, so machines that only load text do not get an empty extra file in `vm.files`. The block is registered under the name exactly as given, so callers pass upper-case names as `load` produces.

I also want `calls`, which pairs each tick with the first argument, using 0 when the call had none. That lets one comparison check both timing and values. The local `Machine` then goes away. Its call sites must follow ScriptMachine's constructor, whose first argument is the variables and second the function returns. Tests should check that a statement-built block spawns and runs, and that argument-less calls report 0.